The main log window currently takes the whole application object, and most of its toolbar and menu commands (open, quit, back to station info, reports, ADIF, mail, language choice) are wired from outside by the window manager, which reaches into the window's buttons and actions. This makes the window hard to test alone and scatters its behaviour across two places. The main window should depend only on the log session, the interface texts and the few labels it shows, handle its own commands, and simply tell the window manager when another window or a program-level step is wanted.

Right now `ProgramWindows` builds `MainWindow` with the full `Application`, then calls `connectMainCommands`, which reaches into the window's members (`Franais1`, `SpeedButton_ouvrir`, `BitBtn_quit`, `SpeedButton_mail` and so on) and connects each to a lambda, most of which call `m_app`. Most of those lambdas go through a private `command` template that wraps `runHandler` and re-renders the main window. So the main window's behaviour lives in two files, and the window itself holds an `Application&` that it uses mostly for the clock, the table, the contest file and the texts.

The cause is that the log-handling core has been sitting inside `Application`. With the open, clear, quit and report operations available on a contest session object that owns the table, clock, file, lines and backups, the main window can take that session, a `const LanguageTexts&`, and the station and file-naming forms it reads labels from, and nothing else. I group the two forms in a small labels struct so the constructor stays readable. `ReportWindow` needs only the session and the station form, so I narrow it the same way.

The command handlers then move into `MainWindow` itself, behind a `connectCommands` call in its constructor. What the window cannot do alone it announces by signal: quit finished, a language index (1 to 4, matching the old `i + 1`) chosen, the station window wanted, the report mail window wanted, and an open that ended whichever way. `ProgramWindows` answers those by bringing the right window forward, emitting `quitRequested`, re-rendering the file-naming window, or running `chooseLanguage` through `runHandler` and re-rendering the main window. Language stays on the application side because it changes texts for every window, not just the log. I considered keeping `command` in `ProgramWindows` for the language case, but with one remaining use an inline `runHandler` call is clearer, so the template goes.

The tricky part is window placements. The old open and quit handlers called `keepPlacements()` just before `m_app.openLog` and `m_app.quit`, so the saved layout reflected the windows on screen. Once the main window calls the session directly, `ProgramWindows` is no longer in that path. Rather than having the main window emit a "save layout now" signal before each such call, which is easy to forget, I let the application pull the layout when it needs it: `ProgramWindows` registers a layout source that fills a `ScreenLayout&` via a now-const `keepPlacements`, and clears it in the destructor alongside the texts callback so no dangling `this` is left. Probably the application invokes this from the session hooks that save settings or react to a chosen contest file; I need to check that both the open and quit paths still trigger it, since that ordering is what keeps the layout correct.

Table access in `applyPlacements` and `keepPlacements` becomes `m_app.session().table()`. The main window's own uses of `m_app.clock()`, `table()`, `contestFile().selectBand` and `texts()` switch to the session's clock, table and lines, and to the stored texts.

For tests, I want a main window built against a session with no `Application` at all, checking that clicking quit emits the quit signal only when the session's quit succeeds, that each language action emits its index, that the mail button emits its signal only when there is no refusal, and that open emits its signal even when cancelled. On the `ProgramWindows` side, a test should confirm the layout source captures the current column widths and window placements at open and quit.